Several files no longer match the project's formatting style. In the render options struct, trailing comments on neighbouring fields sit at different columns, and some tests wrap lines differently from the formatter. Formatting everything consistently keeps reviews free of whitespace noise and lets a formatting check pass.

The `RenderOptions` struct has two runs of consecutive fields with trailing comments, and each run is misaligned. `sampleFormat` and `type` share one comment column, but `tailSeconds`, directly below them, pushes its comment further right because its declaration is longer. In the same way, `latencyCompensation`, `splitChannels`, `allOutputs` and `rawInput` line up with each other but not with `sidechain` in the middle. The formatter probably aligns every comment in an unbroken run of lines to a single column, so both runs move to the column the longest member needs. `gainDb`, `normalizeDbfs` and `dither` have no comments, so they split the runs and stay as they are.

I am fixing this by running the formatter rather than editing by hand, so the result matches whatever the tool enforces. The same run reflows the info tests: the expected-line arrays become one entry per line, long `section` calls are wrapped, and the row table is repacked. Field types, defaults and comment text do not change, so behaviour is unaffected. To check, the build and tests should pass unchanged, and a second formatter run should report nothing left to change.